The "first number in a string" helper exists twice, once in the presentation helpers for slide ordering and once in the document code for shape style values, with the same logic copied. It should live once in the shared text library, so slides and shapes parse numbers identically.

Today PresentationHelpers::firstNumber and a file-local firstFloat in the document code both scan for a character that can start a number (a digit, sign or dot). Each then calls lfw::text::toDouble on the rest of the text with a NaN default, skips to the next position on NaN, clamps results beyond the float range to ±HUGE_VALF, and returns FLT_MAX when there is no number. Slide ordering in SlideContentPtrArray::insertInOrder, createSlideContentList and listedNumber depends on this, and so does getShapePosAndSize. I'm adding lfw::text::firstFloat next to toDouble and isNumber, and deleting both copies.

In the shared version, numberLength finds the extent of the number at each position, and toDouble gets exactly that substring. That way the result doesn't depend on how toDouble treats trailing text like ".xml", and no NaN sentinel is needed. The source file needs <cfloat>. The header comment should keep the contract: "slide12.xml" gives 12, "rId-3" gives -3, no number gives FLT_MAX, and out-of-range values give infinities. The new function's tests should pin those cases down, plus a leading-dot value like ".5" and an exponent that overflows a float. Slide ordering and shape sizes should come out the same as before.